A text cell can hold more lines than fit in the space it is given. A worksheet row, for example, can only be so tall, so the spreadsheet export cuts off the lines that do not fit. The reporting code needs a way to divide a cell's text at a line boundary. The first part should hold as many whole lines as fit a given height, measured exactly as the cell would be measured and painted. The rest should carry on elsewhere, and no character may be lost except the line feed or blanks at the break. If the whole text fits, or even its first line does not, the caller must be told.

Today TextMeasure can only answer one question: how tall a cell of a given width would be. It does this in cellHeight, using a QFontMetricsF cached once per FontSpec, after breakLongWords has inserted zero-width spaces where an over-wide word has to break. Nothing tells me where the lines actually start in the text. Callers that must cut a tall cell, such as the worksheet writer with its row limit and probably the preparer when a band runs over a sheet, have no way to choose a cut that agrees with that measurement.

I'll add breakAt(font, text, widthMm, heightMm, wordWrap), returning a small result with a kind (Whole, None or Split), a first part and a rest. It first checks the cheap case: if cellHeight of the whole text is within heightMm plus a tiny slack, the answer is Whole. Otherwise I need the line starts. Font metrics cannot give break positions, so I lay the text out with QTextLayout. The layout gets the same preparation the painter gets: breakLongWords for wrapped cells, line feeds turned into QChar::LineSeparator, WordWrap or NoWrap as the cell asks, and the same inner width, with the padding taken off and the result converted to layout units. QTextLayout needs a QFont, not metrics, so each cache entry will keep its QFont beside the metrics. An entry() helper returns the whole Entry, and metrics() becomes a thin wrapper over it.

The layout's line starts are indices into the prepared string, not the caller's text. That string differs from the text only by the inserted zero-width spaces. So I walk both strings together and advance the text index only where the characters match, which maps each line start back to a position in the original text. I drop cuts at 0 and at the very end.

For each cut, the first part is text.left(cut) with trailing blanks and zero-width spaces stripped, stopping at a line feed, and then one trailing line feed removed. The rest is text.mid(cut). I could estimate how many lines fit by multiplying line height by line count. But cellHeight is the authority, and leading or rounding could make such an estimate drift from it. So I test candidate first parts with cellHeight itself, and find the last one that fits by halving over the cuts, since a longer first part is never shorter. If no cut fits, or the text has only one line and so no cuts at all, the kind is None and rest is the whole text, so the caller can tell "nothing fits here" apart from a split.

A few edge cases need care. A text made of a single over-wide word depends entirely on the zero-width-space mapping. Text with explicit line feeds must lose exactly one line feed at the break. Blank runs at a wrap point go with the first line and are trimmed off it. The kSlack of 1e-6 mm keeps floating-point noise from rejecting a part that fits exactly. The header has to declare TextBreak, breakAt, the QFont in Entry and entry(), and the spreadsheet writer can then cut tall text cells into framed pieces.

Tests should pin down the following. Whole returns the text unchanged. None is returned when even the first line exceeds the height. For Split, the first part's cellHeight is within the limit, and adding the next line would go over it. The first part and the rest together equal the text, less only the break's line feed or blanks. A cut inside a long word broken by zero-width spaces lands in the right place in the original text. NoWrap text with line feeds splits at those line feeds.